The browser (Emscripten) build has no threads, so work that wants a large stack has to run on the main stack, whose size the link sets. A single 1 GiB or 256 MiB figure no longer fits that build. The header also needs to describe the browser's own call stack, which lies outside the module's memory, so that deep recursion can be bounded there too.

Right now kLargeStackBytes has one value for every target: 256 MiB when pointers are 4 bytes and 1 GiB otherwise. runOnLargeStack is built around running a job on a thread with that much stack. Under Emscripten there are no threads, so a job runs on the main stack. Claiming 256 MiB there would overstate the room and let the callers' stack checks accept work that cannot fit. I am keying kLargeStackBytes to NIMBO_WEB_STACK_BYTES, which the link defines, so the constant follows the real stack instead of repeating a number. That macro has to be defined for the browser build, probably in the build configuration.

There is a second limit. The browser keeps its own call stack, outside the module's memory, and stackRoom() cannot measure it. Chromium and node give it 984 KiB. I am adding kCallStackBytes under the same #ifdef so the regex engine can refuse patterns nested too deeply for it. The regex engine counts 512 bytes per nesting level against half of this stack. A test should check that a deeply nested pattern is refused with the error_stack message, not crashing the browser build, and that native builds keep their old values.